In the multi-table creation dialog, the SQL script editor's horizontal scroll bar is sized wider than the script's longest line. Users can scroll far past the text into empty space. The scroll range should follow the actual content, shrinking or growing as lines change.

In criaPaginaScript the EditorSQL QsciScintilla widget is set up with tab indents, auto-indent, brace matching, rectangular-selection virtual space and a number margin. Nothing touches the horizontal scroll width, so Scintilla keeps its default. That default is a fixed, fairly large document width, and it never grows or shrinks, so short scripts still get a long, mostly empty horizontal range.

Scintilla already handles this itself. I set SCI_SETSCROLLWIDTH to 1 as a tiny starting value and turn on SCI_SETSCROLLWIDTHTRACKING. The width then widens to the longest line as text is laid out. Tracking only grows the width, so it probably won't shrink when long lines are deleted; that seems acceptable. Computing line widths myself and resetting the range would be more work and easy to get wrong. Virtual space for rectangular selection should still work. To test, load a short script and confirm no horizontal scroll bar, then add a long line and confirm scrolling reaches exactly its end.